When the bench's site server cannot be reached, the status line gives no sign of it. An operator only sees the visit summary, such as which fields changed and which bench saw the unit last, and cannot tell that the site link is down. The status line should also say that the site is unreachable and since when, so operators know their results are not reaching the site.

This test block sets up a unit's third visit, with two earlier visits recorded elsewhere. It starts CTesterApp, changes the unit's address to 14, clicks kGeneralStatus, settles, and then checks that the status line contains "fields changed since" and "(bench-2)". It never sets options.site, so the site path is never exercised. I want to point options.site at a port where nothing listens, port 1 on 127.0.0.1. Then I can require the status line to also contain "site unreachable since", alongside the existing text, in the same line.

The connection attempt probably fails asynchronously, so Settle alone may not be enough. I'll poll up to 300 times with a 10 ms sleep and processEvents until "site unreachable" appears. If it never appears, the assertion fails and prints the line. The app code probably also raises a box named "siteBox" when the site is unreachable, so I close it if it exists, so that it does not block the run. The app side still needs to be written: it has to try the site connection, record when it was first unreachable, and append that to the status line without dropping the visit summary.